The protocol channel that takeStandardOutputForProtocol hands back is a bare int. Every caller has to test it against -1 and remember to close it on every path. I want the returned descriptor to own itself, so that no path can leak it or close it twice.

At present takeStandardOutputForProtocol returns a raw int from fcntl with F_DUPFD_CLOEXEC, and -1 means failure. If dup2 of standard error onto descriptor 1 fails, it must call ::close(channel) by hand before returning -1. In the plexac-lsp main, the caller checks channel < 0, passes the int to FdMessageSink, and ends with ::close(channel). The command-line example and the program test each do their own variant of this. Changing the return type to korvo::fd::Fd makes the dup2 failure path a plain return {}, because the owner releases the descriptor. Callers test !channel and pass channel.get() to the sink, which stays non-owning.

In main I keep channel non-const so I can call channel.close() explicitly after server.stop(). The close has to happen at that point, not whenever the destructor runs. The header needs to include fd.h, and its comment should say "none" instead of -1. Each test should still assert that the descriptor is valid and that FD_CLOEXEC is set, using get().